When a photo is saved with " Save As " in the standalone editor and the chosen format cannot hold it, the toast gives a bare fragment. It should say plainly that the photo was not saved and why. The refusal should come before any work on the photo, and it should not depend on the current photo's size or mask state.

Right now saveAsChosenFile takes engine.predictionLock to read *engine.maskRef. It then reads the width and height of engine.imageHandler.image and passes both, plus whether the photo has a layer in standalone mode, to saveFormatProblem from the SaveFormat header. The toast shows whatever that returns. So the check runs against the current image, not the photo that will actually be written, and the message reads as a fragment. I am switching to the SaveFormats header and asking saveFormatProblem about the path alone, before startSaveWhenReady computes the photo. Limits that depend on size or alpha probably need to move to the point where the bitmap is written. The writeNewImageFile signature now takes a why string out-parameter, which suggests that writing path reports its own reasons.

The toast becomes "The photo was not saved: " + problem + ".", and the caller supplies the framing. The title stays "Saving failed!" and the toast stays up for 30000 ms. The StandaloneSave test should pin the new reasons: "GIF cannot hold the retouched photo", and "the file name has no extension of an image format" for both "photo" and "photo.unknownformat". The old SaveFormat test with sizes and alpha goes away.